The MD-11 navigation display does not draw holding patterns, although the B737 display already draws the racetrack for the first hold entry. Crews flying the MD-11 in MAP or PLAN mode should see that hold in magenta at its fix. In MAP mode it should turn with the map heading, not with the aircraft heading. In PLAN mode it should be drawn north up about the plan centre waypoint, or about the aircraft when there is no route. This gives the MD-11 the same hold information as the B737.

The current hold drawer is written for the B737 ND. It takes a `DisplayObject` and a single scale `k.s`, and it builds the racetrack from `hold.leg_distance` and `hold.turn` with `draw_racetrack`. The MD-11 ND scales x and y separately and keeps its own mode in `hw_md11_nd_mode`, where 2 is PLAN. So the B737 entry point cannot simply be reused. I plan a separate `draw_hold_pattern_hw_md11_nd` that takes the centre, `x_scale`, `y_scale` and pixels per NM. It places the fix with `gc_dist_course` and `turn_arc_geometry` against a reference point and a map-up angle, then translates and rotates the caller's transform before drawing the racetrack.

In MAP mode the reference is the aircraft position and map-up is `map_heading_deg`. In PLAN mode map-up is 0, and the reference is `active_plan[plan_centre_index()]` when that index is not negative. The function draws nothing when `hold_list` is empty or when `ppn` is not positive. The pen is magenta at twice `x_scale`, and the leg length uses `y_scale`. The ND renderer still needs to call this only in MAP and PLAN, which the `HwMd11Nd` overlay test covers.

In this file the test adds a hold 10 NM north with an inbound course of 90. It sets `heading_deg` to 45 and `map_heading_deg` to 90, and clears `to_waypoint_index` so PLAN falls back to the aircraft. It starts from a transform already translated to (100, 100). For modes 3 and 2 it checks three magenta lines, the device start of the outbound leg, and a pen width of 3. The test then restores `hw_md11_nd_mode` and `to_waypoint_index`.